The tool can resolve addresses into postal codes, but nothing goes the other way: you cannot turn a postal code into its prefecture, city and town. Users need a command that takes codes as arguments, on standard input or in a CSV column, and reports each address with how certain the match is.

The command-line front end has a usage string and a kCommands table that maps names such as import, import-utf8 and resolve to query functions. Resolve already takes a CSV with a column, header, separator and output options, and its usage explains how cells are split and which encodings are accepted. There is no reverse direction. I am adding a "lookup" command that is routed to a new query::RunLookup, declared next to RunResolve in the query header. Reusing resolve's CSV option names keeps the interface predictable, and the reading and writing code can probably be shared with resolve, though I still need to check that.

The usage text has to spell out the output. Each code gets CODE, STATUS, PREFECTURE, CITY and TOWN, tab-separated. STATUS is exact, ambiguous (one code covering several towns), office (a business code) or none. A building's floor code adds the building, and an office code adds the office name and lot. The CSV form appends PREFECTURE, CITY, TOWN and STATUS to each row. Tests should cover each status, input from arguments versus standard input, and a CSV with a header.